PCM recordings can only be saved as WAV files. Users want the option to save PCM tracks as FLAC instead, to get smaller lossless files. The choice belongs in the settings dialog and should be remembered between runs. Saving should then write files with the matching extension, and the recording framework should be told about the chosen format.

Right now ControlManager::FileSave builds the save request from just the record type and the gain. RunFileSave then picks "wav" for every PCM track. OpenSetting copies the DSD rate, PCM rate, bit depth and temporary directory into SettingValues and writes them back only when the dialog returns true. Nothing carries a PCM file format. The SettingManager is getting a stored format with GetPcmFileFormat and SetPcmFileFormat, and the setter also tells the framework. So in this file I only need to pass the format through in two places. FileSave adds it as the third field of the request, so TrackFileExtension picks "flac" or "wav". OpenSetting loads it into values.pcmFileFormat and writes it back next to the other fields. Calling the SettingManager setter, rather than having ControlManager talk to the framework directly, keeps one route to the framework.

The write-back has to stay inside the OK-only path, so cancelling leaves the format alone. The test should check three things. The dialog first sees WAV. After the dialog returns true with FLAC, GetPcmFileFormat reports FLAC. The fake framework's pcmFileFormat is also FLAC right away, with the compression level left at 5.